CompositeControl and the controls built on it (ClickControl, MoveControl, RangeSliderControl) are tied to the concrete ControlLayout from the layout module. The controls package therefore depends on layout, and a composite cannot own a layout that does not derive from that class. The controls should depend only on a minimal layout contract that lives beside them, so the layout module can sit on top.

Today CompositeControl includes the layout module's ControlLayout header. It takes a ControlLayout* in its constructor, holds a std::unique_ptr<ControlLayout>, and returns that type from getLayout. ControlLayout forward-declares CompositeControl and carries setControl. So the two headers point at each other, and the controls package cannot stand without layout. ControlLayout already holds the part the control needs: the abstract getPreferredSize and performLayout, and setControl. I'll move that part into an ElementLayout interface in ui/controls. ControlLayout then derives from it and keeps its id-based child-bounds helpers, getLayoutArea and getControl, with setControl overriding the base. CompositeControl and every subclass constructor switch to ElementLayout*, which leaves call sites that pass a ControlLayout working unchanged.

I would rather not just forward-declare ControlLayout in the header. The .cpp would still need the full layout type, and the dependency would stay. Ownership stays as it is: the control still deletes the layout through the base pointer, so the interface needs a virtual destructor. Placement and TipClient includes also need repointing, and that still needs a look. Tests should confirm that a custom ElementLayout gets setControl, has performLayout called on resize, and is destroyed with its control.